Several commands in the main window do nothing when triggered. Mark as read, mark as unread, send as mail, copy link, open link, find, save to file and print header all fall into this group, along with add to archive and delete from archive. The archive tab's controls and its find are not hooked up, and clicking a popup alert does not take the user to its item. These commands should work in the real window, and marks should reach the cache file when the program is told to end. Otherwise reading and archiving cannot be used at all.

Right now the frame builds its header list, item view, sync runs and tree-editing controllers in buildSession and wires them in createConnections. The item commands and the archive handlers still have no owner. The header's handler map lists them under "still waiting for their owner", and placeholderHandlers in the actions file is an empty body that documents acMarkAsReadExecute, acFindExecute, acAddToArchiveExecute and the others as running nothing. The frame itself still carries acCopyToClipBoardExecute and acSelectAllExecute. applyActionFacts enables the item and archive actions by hand. actionFacts reads a frame-level archiveViewShown flag. The item view gets a m_tmMarkAsUnread timer that the frame owns.

The plan is to give these commands to controllers, the same way the other parts are handled. An ItemCommandsController takes lvHeaders, wbContent, sbStatus, a TfmFindFrm and the frame. It also takes the eleven item actions, the header rows, the shown channel, the folder and the message boxes. It owns the mark-as-unread timer, so the item view is built after it and takes its tmMarkAsUnread(). The frame's tmMarkAsUnread() accessor forwards to it and returns null before the session exists. An ArchiveController takes the archive widgets, both archive actions with their buttons, the tree, header rows, status bar, message boxes and the archive item file. Copy-to-clipboard and select-all move into the item commands controller too, so the frame keeps only its own handlers.

The archive view and the channel view share one list and one item view, and that is where this gets fiddly. I could let each controller ask the frame whether the archive is shown, but that only moves the old flag around. Instead I hand small lambdas across. The header list gets setArchiveSide(m_archive). The item view gets a triple: is the archive shown, an item node by id, and write an item document. The item commands get an item-node source that picks the archive or the shown channel per row, an archive marker for unread marks by guid, and an archive finder. The lambdas capture the archive pointer and the ShownChannel pointer directly. Both live as long as the session, so the frame stays out of the call path.

The tab change is shared. The header list already handles the channel tab, so the frame connects currentChanged and calls pcLeftPanelChange on the archive only when the new widget is tsArchive. Both controllers signal (marksChanged, stateChanged) back into scheduleActionUpdate so the enabled states refresh. In applyActionFacts, the hand-written enabling is replaced by each controller's updateActions. actionFacts asks m_archive, with a null check, instead of reading the old flag. For alerts, a TfmNotifyFrm is built on the session's alertPlayback. SyncRunsController's firstAlertDue ends the run with playback. alertClicked brings the window up through ctTrayIconClick and then shows the item under GuardedStep, so a missing item cannot bring the window down. The handler map moves to the top of the wiring file, where the owners are now built, and the header points to it. The header also gains forward declarations for the new controllers and the notify form.

A test should drive the real window against a loopback server serving a channel with a couple of items, both of them with Polish characters. It should mark an item unread, tell the program to end, and check that the mark reaches the cache file. It should add an item to the archive, switch to the archive tab and find it there. It should click an alert, with the animation set to zero, and check that the window shows that channel's item selected.